The lock-on sight only marks Zak2 and Zak3 slots. The left and right 80 divers, the left and right 80 gunners and the four Zak4 kinds never get a lock, so homing shots pass them by. Each of these kinds should lock like the existing ones: its own box is tested against the sight, edges included, positions are truncated toward zero, and slots with a set hit-skip word or above the top limit are skipped. Each kind also needs its own setter that raises one in-range flag and nothing else. The tests should cover every lockable kind, not just Zak2 and Zak3.

Today the lock-sight tests are written around two kinds. `Clear` resets the game state, parks the Zak3 records with `enemy::ResetRecord`, sends the bosses to 5000 and puts the sight at (100, 100). `LocksZak2At` moves Zak2 slot 0 and reports whether its mark locked. The edge test probes the Zak2 box at x + 20 .. x + 60, y + 40 .. y + 60. A separate Zak3 test checks its one-pixel row and the y = -30 top limit. The setter test exercises only `LockMarkerZak2`, `LockMarkerZak3` and the spares. None of this reaches the eight kinds I'm adding to the lockable table.

I could copy `LocksZak2At` and the edge test eight more times, but that is brittle. Instead I'll make the test mirror the table: a `KindCase` holding a name, a placer, the mark span, the slot count, the four box offsets and the setter, with one row per kind. A `PlaceSlot` template over the table reference writes x, y and hitSkip for any record array. I'm keeping the offsets as literals in the test rather than reading them from the source table, so the test stays an independent check of the boxes: 20/60/20/60 for divers, 20/60/0/60 for gunners, 40/80/40/80 for Zak4. Zak2 and Zak3 become rows of the same table.

The edge test becomes a value-parameterized `LockKindTest`, and every coordinate is derived from the box. The box's right edge sits on the sight's left at x = 100 − b, and one pixel further misses. The same pattern covers the other three sides, using a centred x or y so the box clearly overlaps on the other axis. `LocksAt` places the last slot, not slot 0, which reaches the fifth Zak4 slot and the third of the others.

The edge cases I want pinned for every kind are these. A hit-skip word of 1 must block a lock. Truncation toward zero must hold: 99.9 − b misses, and with the sight at x = b a slot at −0.9 locks while one at −1.0 does not. The top limit must hold: with the sight moved to y = −200, −30.0 locks and −30.5 does not. The test also checks that no other kind's marks were touched along the way, by counting locks across all kinds. `LockedCount` therefore has to move up from the boss section so both parts can use it. The Zak3 row test keeps only its row checks, since the top limit now lives in the shared test.

Clearing needs to be deterministic for all kinds. I'm not relying on `ResetGameState` or `ResetRecord` to leave the new tables out of the sight. A `ParkEverything` helper puts every slot at (-500, 500) with a zero hit-skip word, sets every mark to that place and unlocked, and moves the bosses far off. With that in place the `enemies/kind.h` include goes, and the divers, gunners and zak4 headers come in. The whole-table test then parks everything under a sight at its reset place. It expects every mark locked except Zak2 slot 1 (hit-skip 1) and Zak4C slot 4 (hit-skip −1), and every mark still at x = −500.

The setter test becomes parameterized too. Locking slot 1 twice must leave the flag at 1 and keep x, y and spare unchanged, and calls with −1 and the span size must do nothing. The spare-mark test stays separate: it gains an out-of-range `LockMarkerSpare1(-1)` call and keeps its check that a reset leaves the spare marks alone. Finally, the instantiation names each case after its kind so failures read clearly.